Media handle decoding is too lenient. A handle is only refused when it is null, shorter than 144 characters, or missing a ':' at one of the fixed offsets. Handles are user input, because any text can be cast to a media type, and their fields end up in statement texts and table names. Stray characters such as quotes or semicolons should make a handle invalid, and so should handles longer than the format allows.

The UDF library builds the same decoding source. It must be able to declare its own identity reader, which also reads the partition tail, without clashing with the one declared here.

Today `_bestDecodeHandle` returns KMX_RC_BAD_HANDLE only for a null pointer, a handle ending before offset 144, or a missing ':' at offsets 33 through 143. Everything else is cut into fields, each but the identity ending at its first blank, and copied out. Anything between the separators passes straight through into names that are later formatted into SQL and table names. Cleaning each field where it is used would scatter the rule across every caller. I would rather check once, before any field is read, that every position holds a character its field allows.

The rule per field: times, uniquifier and update stamp take hex digits (upper case only) or blanks. Names take identifier characters or blanks. The kind letter is one of "I TRFUC". A suffix starts with 'B' or a blank, then hex digits. The origin word takes letters or blanks. The partition tail takes digits. Offset 177 may be ':', a blank, or the end of the handle, and anything over 198 characters is refused. The header comment has to state all of this, since callers rely on it.

The handle source is also compiled into the UDF library against kmxbudf.h, which declares its own `_bestGetIdentityFromHandle`. I would guard this header's declaration behind KMXBUDF_H, probably that header's include guard (worth confirming), and point the comment at the other reader.

An existing test writes 'x' at 177 and expects success; it has to put blanks elsewhere instead. New tests should show that a bad character in each field class is refused with no output written, and that a handle one character too long is refused.